When a source pushes legal Annex-B H.264 frames, some of them also happen to read as a valid chain of 4-byte-length-prefixed units. The recorder then takes them as length-prefixed, stores the wrong bytes as the sample, and the picture fails to decode. Two ways this happens: a 3-byte start code plus the header byte reads as a length of 256 + header, with trailing zero bytes filling the frame to that length; or an access unit delimiter covers the following start code. An Annex-B stream should be recorded bit for bit, with every picture decodable.

Today NormalizeH264Frame tries the length-prefixed reading first, through ParseLengthPrefixed. Any frame that passes IsLengthPrefixedChain is taken as Avcc, and that check only asks for a non-zero 4-byte length that fits, with the chain ending exactly at the frame's end. The order makes sense: a unit of 256 to 511 bytes carries 00 00 01 in its length field, so searching for start codes first would cut real length-prefixed input apart. The existing comment says Annex-B practically never tiles exactly into length fields, but that is not true. Trailing zero bytes are legal after any NAL unit, and 00 00 01 followed by the header byte H reads as the length 256 + H. A small P slice padded with zeros to that length tiles perfectly.

Reversing the order would just move the failure onto real length-prefixed input. So the reading itself has to be stricter. A genuine length chain must be made of possible NAL units: forbidden_zero_bit clear, last byte not 00, and no 00 00 00, 00 00 01 or 00 00 02 inside, because an encoder inserts emulation-prevention bytes. The padded reading breaks that rule whenever padding is needed, since its unit then ends in zeros. I'm adding ContainsStartCodeEmulation and IsLengthPrefixedNalChain, built on a FindZeroPair scan that uses SSE2 to find zero pairs 16 bytes at a time, plus a generic IsLengthChain. The emulation scan gets a randomized test against the position-by-position rule. It mixes in 0, 1, 2, 3 and filler bytes so it covers the 16-byte step boundaries and the last three bytes, and it checks that 00 00 03 does not count.

The stricter test also rejects a case that looks as if it reads both ways. Take an AUD, 00 00 01 09 30, then zeros, then 00 00 01 and the slice. Read as lengths, it is one unit of length 256 + 0x09 with header 0x30. Its last byte is the slice's last byte, not zero. I still need to check whether the zero run followed by 00 00 01 trips the emulation scan. Either way, the robust answer is stream context. NormalizeH264Frame gains a streamForm argument, the form of the earlier frames, or None at the start. When streamForm is AnnexB and the frame is plausible Annex-B, I keep it Annex-B. Plausible means only zero bytes before the first start code, a plan from PlanLengthPrefixed, and no unit with the top bit set. A source does not switch forms mid-recording, so this is safe to lean on.

Callers of NormalizeH264Frame have to pass the stream's form along and track it per stream. I still need to find every call site and the per-stream state. ParseLengthPrefixed becomes TakeLengthPrefixed with no check of its own, since the caller has already validated the whole chain. A frame that only starts like a chain then leaves no units or parameter sets behind.

The recorder test builds a 64x64, 30-frame stream: one IDR, then single-slice P frames. It rewrites each P frame into both ambiguous forms and asserts that each rewritten frame really does tile as lengths. If a slice is too large for the form, the test fails loudly instead of silently skipping. It records, walks stsz and co64 of the first trak with the test box reader, and requires every sample to equal the frame's NAL units, each behind its 4-byte length. The probe must report no decode errors and 30 video frames.

Neither form actually needs streamForm: the second one's unit holds the slice's 00 00 01, which the emulation scan rejects. The first form should already be fixed by the NAL-validity check alone, and the IDR at the start establishes AnnexB as the stream's form.